Two tests of the program's window placement, StartsWhereTheSavedSettingsPutIt and ASavedPlaceOnNoScreenGivesTheDefaultPlace, each repeat the same dozen lines. Those lines create the settings folder under XDG_CONFIG_HOME, write a Vashel.conf with a saved window position, start the character and read back its window geometry. Only the two coordinates differ. This copying makes further saved-position cases tedious to add, and the copies can drift apart. I want the setup written once and given the position. Each test should then say only which position it saves and where the window should end up.

Both tests build the path from XDG_CONFIG_HOME plus "/Vashel" and call mkpath. They open Vashel.conf for writing and put in a [General] section with winx and winy. Then they start character_, store character_.window() in the fixture's window_, and call geometryOf on it. Along the way they assert that the folder was made, the file opened, the window name came back non-empty and the geometry was found. The only difference is the pair of numbers: 123,45 in one test and 1920,100 in the other. The duplication is plain, and more placement cases, such as other off-screen positions, would copy it again.

I will lift this into a free function. It takes the Character and the x and y, writes the settings file with those values, starts the character and returns the geometry as a std::optional<Geometry>. gtest's ASSERT macros only work in functions that return void, so the helper cannot assert. Instead it returns std::nullopt when mkpath fails, the file cannot be opened, or the window name comes back empty. Otherwise it returns whatever geometryOf gives. The callers already do ASSERT_TRUE(g.has_value()), so every failure path still stops the test there. The cost is that a failure no longer says which step went wrong. I accept that for setup steps that should not fail. I could instead make the helper void with an output parameter and keep the asserts, but callers would then need ASSERT_NO_FATAL_FAILURE, which reads worse than one optional check. The file contents become a QStringLiteral with two arg() calls, converted with toUtf8, so the text written stays the same for integer values.

One behaviour changes. The tests no longer assign window_; the helper keeps the window name in a local variable. I need to check whether the fixture's teardown or any shared helper relies on window_ being set after a start, for example to close or inspect the window. If it does, the helper should return the name as well, or the tests should set window_ themselves.

The expectations do not change. The first test still expects x 123 and y 45. The second still expects the default place computed from the 1024 by 768 screen, kWidth, kHeight and the 40 and 20 margins. With the helper in place, pinning another saved position is one call and two expectations.